Every UI test that needs a main window builds it by hand. Each one sets up a program folder, writes the settings file, creates an error recorder, a launcher recorder and a fake batch, and passes all of them into the MainWindow constructor. Tests also look up controls by raw object names such as "ProgressBar1", "Button1" or "Label1". That setup is copied across many test files and breaks together whenever the constructor or a widget name changes.

I want one shared, reusable way to stand up a main window with given settings and arguments. I also want named accessors for the controls that tests touch, so each test reads as what it checks.

Today the accessibility test keeps six members: a RecordingErrorSink, a RecordingLauncher, a FakeBatch, a QTemporaryDir, a ProgramFolder and a MainWindow. Its init() creates the folder, writes Tevaro.ini with "[SET1]\nC0=1\n[SET2]\nC11=/srv/videos/\n", and constructs MainWindow from the folder's context with the clip path as an argument. cleanup() then tears down the window before the folder. The layout test, the native-window test and the screen-reader test repeat the same wiring with small variations. The progress-window checks use findChild with literal names such as "ProgressBar1", "Button1" and "Label1". The "C1_03 edit" case digs through findChild<BrowseEdit *>(u"C1_03"_s)->lineEdit().

The cause is that no single owner holds a window together with its collaborators. Each test rebuilds that object graph and has to get the destruction order right. Nothing maps the legacy object names to what the controls mean.

I'll use a MainWindowFixture from support/main_window_fixture.h. It takes a WindowOptions with designated-initialiser fields .settings and .arguments, and a default-constructed fixture covers the tests that need neither. It exposes window(), folder(), platform(), errors() and controls(). The last gives named lookups: outputFolderEdit() and startButton() on the main window. For the progress window, a ProgressWindowControls wrapper gives progressBar(), cancelButton() and namesLabel().

I could instead extract a free helper that returns a tuple, or keep the members and add only a factory function. Either way every test would still juggle lifetimes. A single owning object makes cleanup() a single m_fixture.reset(), and the fixture takes over the ordering the old cleanup() did by hand. The window becomes a non-owning MainWindow * taken from &m_fixture->window(). That changes the m_window.get() calls to plain m_window, and qWaitForWindowExposed now takes the pointer directly. I'll keep m_media outside the fixture because the clip file must exist before the window reads its arguments. init() therefore touches clip.mp4 first, then builds the fixture.

On the edge cases: m_window must be treated as dangling after cleanup(). It is only used between init() and cleanup(), and it defaults to nullptr. The accessor types matter for includes. progressBar() probably returns a GradientProgressBar, so this file needs gradient_progress_bar.h. It also needs QLabel, probably for namesLabel(). fade_button.h stays for the cancel button. The tests outside the ui directory currently include "../ui/support/..." paths. They will move to "support/..." headers, and the in-memory batch header is included where platform() or InMemoryBatch is used. The screen-reader test's progressIsAnnounced switches from FakeBatch to InMemoryBatch for its standalone ProgressWindow. The xdotool helper in the X11 test can delegate to a shared toolOutput in support/tool_run.h. I still need to check that the build adds the shared support directory to each test target's include path.

The other test files change the same way. The layout test reads the folder through m_fixture->folder(). The native-window test uses fixture.platform() to finish the thumbnail and encoder runs, fixture.folder() to read back Tevaro.ini, and fixture.errors() to assert that no messages came through.

Behaviour under test should not move. Every existing assertion stays, including the accessible names, "33 %", the 100 maximum, "キャンセル", the "clip.mp4 -> clip.avi" label, and the saved M_LEFT=300 and M_TOP=200 lines. The runs before and after the refactor should agree. If the fixture's accessors resolve to the wrong widget, one of these existing checks should catch it. The QVERIFY(object) and role checks would fail on a null or mismatched widget.